When the settings file is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, saving settings should not destroy that setup. The save should keep the link in place and write the new contents into the file it points to. It should leave no stray files in either folder and show no error prompt. Users who manage their configuration this way should not have their link silently broken.

Today `replaceFile` builds its target straight from the settings path. It clears leftover temporary files next to that target and hands it to `platform::replaceFile`, which probably writes a temporary file and renames it over the path. If the settings file is a symlink, that rename replaces the link itself with a regular file. The linked file is left stale and the link is gone. I plan to check with `std::filesystem::is_symlink` and, if the path is a link, resolve it with `canonical`. That makes the real file the target, so the leftover cleanup and the atomic replace both run beside it. I resolve fully with `canonical` rather than taking one `read_symlink` step, so chains of links and relative link text are handled. If resolving fails, for example because the link is dangling, I keep the original path and the save goes on as before rather than failing. I use the `error_code` overloads so nothing throws.

The test creates a relative link, "../../dotfiles/quirewell.xml", to a real file and does a round trip of a value. It then checks that no prompts appeared and that the settings path is still a symlink. Each folder should contain exactly its one entry, so no temporary file is left behind on either side.